The settings dialog has no way to choose the interface language. Users want to pick System, English, Bahasa Indonesia or Arabic, have that stored, and see it applied from the splash screen onward. The Audio tab is also a disabled placeholder marked "UNDER CONSTRUCTIONS". It should show a working reciter list so users can choose which reciter plays after Apply.

Right now TDlgSett's Audio tab builds a disabled QListWidget named chklstReciters under a red "UNDER CONSTRUCTIONS !!!" label, so the reciter choice goes nowhere. The General tab has no language control at all. I add a ReciterManager panel, panReciters, built over a ReciterListModel. The main window probably already holds such a model, so the constructor takes an optional reciters pointer. When it is null, the dialog creates its own model parented to itself, which keeps the dialog usable alone and in tests. chosenReciter() gives the owner the reciter to play after Apply. The caption above the panel stays as a literal string rather than going through tr, on purpose.

For language, createLanguageGroup adds cbbLanguage beside the Quran view group. Each language name is written in its own language, and the item data holds the stored codes system, en, id and ar. Those codes must match kLanguageValues, and readLanguage turns any unknown value into "system". Apply still has to copy the combo's data into AppSet.Language, and FormCreate has to select the matching entry. Tests should cover that round trip, the fallback for a bad stored value, and that the dialog builds with a null model.